The link engine does not know how fast it is being ticked. Its reply windows and quiet waits, counted in ticks, therefore work out to the wrong lengths in real time whenever the tick interval is not the one it assumes. Whoever drives the engine's clock, whether the runner used by the command-line tool and tests or the main window's timer, should keep the engine told of the current interval. Then the windows are sized to the real clock and a late reply is never taken for a fresh one.

Today LinkRunner stores its tick interval only in m_tick, both in the constructor and in setTickInterval. The engine it drives never learns that interval. The engine now sizes its reply windows from the time a byte exchange takes on the wire plus a margin, so it has to turn those milliseconds into ticks. Without the interval it would guess, and the quiet spell that absorbs stragglers could be too short at 5 ms ticks or too long at 20 ms. The simplest fix is for the runner to forward the interval to m_engine.setTickInterval wherever it sets m_tick, including the default of 20 in the constructor. That keeps the two from drifting apart. Making the engine ask the runner instead would tie the engine to one driver.

MainWindow drives the engine from its own QTimer, so startUp has to pass m_settings.timerInterval to the engine as well. Tests should pin down the new state sequences and the repeated sends. They should also run the faulty-line cases at both 5 ms and the default 20 ms, checking that each transfer ends either exact or with its error box.